The web-limits test sets up its own temporary directory, runs the test certificate-authority script through a shell, and launches the web server by hand. Several other web tests and the limits bench now share a single fixture for starting a test web server. This test should use that shared fixture too, so that launch and cleanup live in one place and the per-test setup and teardown code goes away.

At present WebLimits::SetUp builds a per-process directory under the temp path and shells out to make-test-ca.sh with bash. It then calls WebServerProcess::start with the CA directory, a web.db path and the extra flags "--per-address 8 --max-connections 64 --idle-timeout 4". TearDown stops the server and removes the directory. The bench binary has the same code, and it reuses the same "orvane-web-limits-" directory prefix. The other web tests have already moved to the shared WebServerFixture under tests/fakes. That fixture takes care of the authority and state files itself, reports failures through an error string, and has a startProgram entry point for running a given server binary with extra arguments.

I am replacing the WebServerProcess member with a WebServerFixture and calling startProgram(ORVANE_WEB_SERVER_PROGRAM, the same flags, error), streaming the error into the assertion. The limits stay exactly as they are, so the bounded-connection expectations mean the same thing. I am dropping TearDown and the filesystem members on the assumption that the fixture's destructor stops the server and cleans up, which the bench change also relies on. That cleanup still needs confirming in the fixture. The filesystem include and the old web_server_process.h include go away. normalClientServed and the test body remain as they are. The test still has to show that held connections are capped and that a normal client gets an "HTTP/1.1 200" reply.